The benchmark's closing summary comparing backup time against a plain copy and a plain copy with sync never prints. The benchmarks run fine, but the comparison is missing. It should appear whenever all three benchmarks produced a time.

Right now main looks up reporter.seconds by exact key: "BM_PlainCopy", "BM_PlainCopySync" and "BM_Backup". The reported names carry a minimum-time suffix, such as "BM_Backup/min_time:2.000", so the exact lookups miss. Because the map's operator[] default-inserts 0.0 for a missing key, every value comes back zero. The copy > 0 && synced > 0 && backup > 0 guard then quietly skips the summary.

I'll match on the name instead. A key counts if it equals the name or starts with the name followed by "/". I can't do a bare prefix match, because "BM_PlainCopy" is a prefix of "BM_PlainCopySync" and would grab the wrong entry. The "/" boundary avoids that. A small lambda that scans the map and returns 0.0 on a miss keeps the existing guard meaningful, and it no longer inserts into the map. A test should check that a suffixed name resolves and that "BM_PlainCopy" never picks up the Sync timing.